The runtime's drive and folder tests assume a Linux host, so they cannot pass on Windows. They expect the first drive to be "/", check mount types that Windows does not have, and build a folder tree with names that differ only in case, symbolic links and a name that is not UTF-8. None of these can exist on an ordinary Windows drive. The tests should run on Windows too. They should check what that host can show and skip only the parts that are POSIX by nature, so the Windows port is covered without weakening the Linux checks.

Today userFileSystems takes a root and a mount type from its data rows and compares runtime::isUserFileSystem against the expected answer. machineDrives requires the first root to be exactly "/". The subfolder test makes "b", "A", "a", ".wine" and two Cyrillic folders, plus a file. It adds three links with QFile::link, one to a folder, one to a file and one dangling, and a folder whose name is not valid UTF-8. It then expects runtime::subfolders to list eight names in a fixed order. Several of these assumptions are POSIX-specific.

For mount types I skip the whole test off POSIX with the shared SKIP_UNLESS_POSIX helper and give the reason, "Linux's mounts and their types". Windows drives have no types to tell apart, so there is nothing to test there. I also guard the comparison with if constexpr on testhost::posix. The skip already returns at run time, but the guard probably keeps the call out of the Windows build in case isUserFileSystem is not meant for that host. For machineDrives, comparing the first root to QDir::rootPath() keeps the Linux expectation of "/" and on Windows becomes the system drive, which the drives list should put first. I update the comment to say so. The checks that each drive is a folder and that the list is sorted without duplicates stay as they are.

For the subfolder test I don't skip it. The names that work everywhere still exercise sorting, hidden folders, Cyrillic case and the exclusion of plain files, and that matters on Windows. I build the portable part of the tree unconditionally and start from the five-name list. Only on POSIX do I add the extra pieces: "a" next to "A", which a case-blind file system would treat as the same folder; the three links; and the non-UTF-8 folder. In that branch the expectation grows to the full eight names, and I also check that the odd folder itself has no subfolders. I create the links through the tree helper with host paths rather than QFile::link, so they go through the same byte-level host paths as the rest of the fixture. The link to a file and the dangling link must still stay out of the listing.

Edge cases: the link to "b" must still count as a subfolder. The non-UTF-8 name must round-trip through decodeName and encodeName, and the odd folder must sort between "link" and the Cyrillic names as before. On Windows the expected order has no entries that differ only in case, so the sort cannot hide a case-folding problem. Those checks stay in the POSIX branch.

The one comparison against subfolders now runs on both hosts. The childPath("/", "x") check keeps expecting "/x", because the program's own paths use forward slashes everywhere. The shared test header and the install tests are also moving off raw POSIX calls onto the host file system layer, so this file follows the same pattern.